Every block the PowerPC JIT translates hands control back to the dispatch stub when it ends, even when its next address is a constant. The only exception is a block that loops to its own start. Each of those returns means a table lookup and an indirect jump, and the statistics line for block links always reports zero made and zero dropped. Blocks with a fixed successor should jump straight into that successor's translated code once it exists. A jump must never lead into a block that has been dropped. The link counts in the report should be real. This should cut dispatch overhead in hot code.

At present the dispatch stub looks up the next block, checks the cycle budget against the block's cycles, and jumps through the block's code pointer. A block that ends returns to the stub. Only a self-loop can go straight back to its start, and it does that through the return-or-link path while the next pass fits the budget. The report already prints "block links: %llu made, %llu dropped" with hardcoded zeros, so direct links between blocks are expected but have never been built.

I plan to add direct linking to the shared header. Each exit that leaves for a constant address becomes a link site, a 32-bit jump. At first the jump leads to a request path, which stores the site's number plus one in g_jit.linkRequest and returns to the run loop. The run loop then calls PowerPCJitMakeRequestedLink while no block is running and patches the jump's displacement. The patched jump goes to the successor's link entry, which is kJitLinkEntry bytes of cmp r11 plus jl and sits just before the code the stub calls. Because every way into a block passes that budget test, anything a helper call changes (an interrupt, a halt, a flush, the decrementer, a dropped successor) still marks r11 and sends control back to the stub. The translation result therefore gains the entry offset, up to kJitMaxLinkExits exit records with jumpField, requestImm and target, and a linkCount.

I could patch from inside translated code when it reaches a miss. Doing it from the run loop is simpler, because nothing is executing at that point. Patching needs a cache that stays writable, and the request path reaches the globals relative to the state register. So g_jit.linking is set only when the cache is RWX and &g_jit.linkRequest lies within a signed 32-bit distance of g_ppc. An environment variable also turns it off. With linking off, no exits are recorded and blocks behave as they do now.

The hard part is invalidation. A link must be unpatched before its target stops being live. That can happen when a slot is overwritten, so PowerPCJitUnlinkSlot runs before the new code is recorded. It can happen when a page is dropped for self-modifying code, so DropPage calls PowerPCJitUnlinkPage. It can happen when RAM is flushed, which is PowerPCJitUnlinkRam. A full reset drops the whole cache, so PowerPCJitForgetLinks simply forgets every record without patching. Statistics gain linksMade and linksUnpatched for the report line.

Emptying a whole table the old way meant walking every slot. I'm replacing the dirty flag with a list of filled slots, exposed through PowerPCJitFilledSlots. Reset, the executed count and the native/helper statistics then touch only live slots. The code maps similarly track which pages were marked, so a clear stays cheap. A full memset happens only when the verify mode flips, because verification fills the granule map differently. Since link entries now charge and count, the stub's executions increment probably has to move into the block or link path. That still needs checking against the emitter.

Tests should pin several things down. A linked chain must give the same guest state as unlinked execution under verification, which runs the same jumps one block at a time. Overwriting a slot, storing into a code page and issuing icbi must each unpatch links into the dropped block, with linksUnpatched counting them. A reset must leave no stale records behind. Budget exhaustion inside a chain must return to the stub. Finally, with TSLR_PPC_JIT_LINK=0, the number of links made must stay zero.